When a run record can't be read back, the operator sees the reason only in English, even though the rest of tamro is being made translatable. Examples include a line number with "no run id", "a damaged copy" or "the last line is cut short", or a file that is "not a run record of tamro". Those reasons end up inside the "is damaged" message that undo shows. They should be translatable the same way as the reader's and writer's other run-record messages, so that a localized tamro gives the whole failure in one language.

The parser for run records builds its complaints as plain string literals. CLines::Problem wraps a reason as "line %1: %2" with the current line number. End reports "the last line is cut short" when m_bCut is set, and returns an empty string otherwise. ExpectMagic rejects an empty file or a foreign first line. ParseRunHeader, ParseRunCopies and ParseRunUndone each return short phrases like "no time", "a damaged output folder", "an unknown line" or "a copy the run did not make". None of these go through Qt's translation machinery, so a translator can't reach them.

The reader and writer are moving their messages to QCoreApplication::translate under the "RunRecord" context. The reader's damaged lambda passes whatever the parser returns as %2 of "%1 is damaged: %2.". If the parser stays untranslated, a localized tamro would show a translated frame around an English reason. The fix is to route every parser string through the same call and the same context, so one translation unit covers the whole record subsystem.

I'm using QCoreApplication::translate rather than tr() because these are free functions and a plain helper class in an anonymous namespace, not QObjects. Adding Q_DECLARE_TR_FUNCTIONS to CLines would only help Problem and End, not ExpectMagic or the Parse functions. Translate with an explicit "RunRecord" context works everywhere and keeps the strings grouped with the reader's and writer's messages. That means including QCoreApplication here.

The "line %1: %2" template should be translatable too, since word order around a line number differs between languages. I'm keeping both placeholders so a translation can reorder them. I'm chaining .arg(m_nLine).arg(what) as today. That is no risk even if a translated reason ever contains "%1", because the reason goes in by the last .arg and is not scanned again. End must still return an empty QString when the text ends on a whole line, because callers treat empty as success. Only the non-empty branch gets translated. "no time" appears in both ParseRunHeader and ParseRunUndone. Under the same context they share one entry, which is fine because the meaning is the same.

The errno-before-translate concern the reader and writer have to handle doesn't arise here. The parser never reads errno, so nothing between a failing call and the message can clobber it. The parsing logic itself — the field counts passed to IsLine, the bound checks and the ordering — stays exactly as it is. Only the message text changes.

A test should pin that the untranslated output is unchanged: with no translator installed, a record with a bad id line still yields "line 1: no run id", and a truncated final line still yields "the last line is cut short". A second check could install a test translator for the "RunRecord" context and confirm a damaged copy line comes back localized inside the reader's "is damaged" message. The extraction setup also needs a look, so that lupdate picks up these translate calls into the translation files that InstallTranslations loads.